Quitting with the Quit command or by closing the window ends the program right away, and the game in progress is not saved first. Quit should save the game the way "Save and exit" does. If that save fails, the player should stay in the game and be told why. A second Quit should then leave anyway, keeping the last save.

Today the "quit" command simply sets m_running to false. The window close probably stops the loop through the running flag that Platform holds, so neither path gives the game a chance to save. The hooks header is where the frame lets later subsystems plug in, and the game layer owns the client and the save. So I give AppHooks a hook the frame asks before quitting. It returns one of three outcomes: saved, not in a game (the loop's end saves whatever there is), or refused (the player was told and the program keeps running). A plain bool cannot tell "nothing to save" apart from "saved". The distinction matters because the application records a successful save in m_savedAtLoopEnd.

Other code has to follow. The quit command and a platform quit handler both route through a single quitByPlayer. GameClient gains saveForQuit, which remembers that a quit was refused so the second Quit leaves, and appends a hint to the failure notice. While the client is reading its messages the hook should report "not in a game". Tests should cover a Quit whose save cannot be written: the player stays in the game, the old save is intact, and a repeated Quit exits.